Rescanning a watched folder tree is slow on big libraries. Every document in the tree is loaded as a full object just to compare its stored file URL against files on disk. The folder watcher needs a lightweight way to get each folder's stored file entries so that rescans stay quick.

The rescan state keeps documentsByFolder as lists of DocumentPtr, filled from getDocumentsInFolder. That builds a complete Document, with every column, for each row in the tree. The comparison only needs what identifies the stored file, such as its blob URL and probably its size or modification time. So I'm adding a pure virtual getStoredFilesInFolder(folderId, recursive) to this storage interface, next to getDocumentsInFolder. It returns a QList of the plain StoredFile value type, which means including model/storedfile.h here. Each concrete storage class then has to override it. The SQL one can reuse documentsInFolderQuery by passing it a narrower select list through a new columns argument that is empty by default. I prefer this to a flag on getDocumentsInFolder: the return type differs, and callers that need whole documents keep their current behaviour.

The recursive case needs to match getDocumentsInFolder exactly: only untrashed documents, in the folder or in every folder beneath it. Otherwise the watcher could count a trashed document's file as present. A test should check, for a small tree with one trashed document, that both methods return the same set of documents and the same stored URLs, for both recursive and non-recursive calls.